When the chart is zoomed out far enough that many samples share one pixel column, drawing a long trace (around 100,000 samples) is slow. Every pair of neighbouring samples still goes out as its own tiny line. Redraws should stay quick at any zoom, and the trace must look exactly as it does now: same pixels, same gaps where samples are missing.

Today PaintPlot walks the samples from the first visible index. Whenever the pen is down, it calls canvas.Line from the previous point (px, py) to the new one. When zoomed out, most of these segments are vertical moves inside a single x column, so the canvas gets a huge number of near-empty calls. The pen drawer now writes solid one-pixel lines straight into the image and includes both ends. That means a run of vertical segments in one column covers exactly the pixels from the lowest to the highest y that the run touches. I can therefore fold such a run into a single vertical line without changing the picture.

While the pen is down and x equals px, I open a column seeded with py, the point that entered the column, and widen its top and bottom to take in each new y. A segment that moves to a new x first closes any open column, then draws as before. A sample that PlotPoint rejects also closes the column before the pen lifts, so gaps stay as they are. The loop can also stop early on `x > r.Width()`, so I close the column once more after the loop as well. A test should feed many samples that map to one x and expect a single line from the minimum to the maximum. It should also check that a rejected sample splits the columns and that a column at the end of the data is still drawn.